The length counter shown inside each caption field in the caption setup window takes the field's own text colour, so its warning colour is lost when a caption is cut. It should stay legible red against the field's background.

The real fix belongs in CaptionSetupWindow::addLengthCount. The count is a QLabel parented to the QLineEdit, and inside a field a label picks up the field's text colour, which overrides the colour the count is meant to carry. I plan to set the label's foreground role to QPalette::WindowText so the count keeps its own colour. The caption test should check that, when a caption is cut, the counter's foreground colour equals Readable(Colour::Red, FieldColour(edit)), next to the tooltip and accessible-name checks. That test needs the Look.h include.

In this profile-legend file nothing changes in behaviour. In legend(), the "Calculator" entry that comparesWithCalculator(plan) adds sits on one overlong line. I am rewrapping it the same way as the push_back a few lines below it, so it stays in step with the formatting I am applying elsewhere in this change. The label, the dashed pen and the width of 1 all stay the same, so no test is needed for it.